The native extension keeps its interned attribute-name strings, and a few other cached Python objects such as the genuine `time.time`, in process-wide globals. Several files also bind references or pointers to those strings once, during static initialisation, and keep them for the life of the process. That breaks when the module's state is torn down and built again, for example after interpreter finalisation and re-initialisation, or in a second interpreter: the cached objects are stale or belong to the wrong interpreter. I want every lookup of a cached name or object to resolve against the state that is current when it is used.

Today this file binds `kList` and `kGuard` as `PyObject *const &` references into fields of the global `names` struct. The functions here also read `names._Lock`, `names.append`, `names.remove`, `names.clear`, `names._handler_list` and `names._handler_list_guard` directly. The function-local static `own_call` in `offer_to_subscribers` is built from `names.__call__`. It is a static, so whatever it captures is fixed on the first call and never looked at again. Other files do the same. The worker's `start_clock` even caches `time.time` in a function static.

The cause is that `names` is a single global object whose fields are filled in once. If the names move into per-module state, so a fresh set exists after each (re)initialisation, then every one of those bindings is wrong. A reference or pointer taken at static-init time points at the old storage. An `OwnMethod` that holds the string itself keeps an object from a dead state.

I considered re-reading the names inside every function and dropping the file-scope constants. That would lose the readable `kList`/`kGuard` names and would not help `OwnMethod`, which has to be constructed up front. I prefer to bind each name by which field it is, a pointer to member of `Names`, rather than by the object it holds. Then file-scope constants like `kList` and `kGuard`, and `OwnMethod` constructors, can keep being declared once and resolve through `names()` each time they are used. Direct uses become `names().x`. The cached clock moves to `g_state->genuine_clock` so it dies with the state. Because `own_call` now holds only a member pointer, staying a function-local static is fine. `timeout_max` still caches a plain double, and I am leaving that alone. `get`, `set`, `instance_get` and `call_method` all probably need overloads or conversions that accept the new name wrapper. `OwnMethod` needs a constructor taking a pointer to member. Every other file that binds names this way has to move in step, or it will not compile.

A test should initialise the extension, use an exception_event (subscribe, call it so subscribers are offered the fault, unsubscribe_all), then tear the state down and bring it up again and repeat. It should confirm that the handler list and its guard are still found and that no stale-object crash or wrong-attribute error occurs. The worker path with the default `_now` should behave the same across the restart as well.